The program still depends on the user copying the installed support folder into ~/.carrelune by hand, as the README tells them to, before the about box can show its pictures or a problem's site table can be read. A fresh account that skipped the copy gets an about box with empty picture slots. The program should work straight from an install: any picture, table or manual the user has not put in their own folder should come from the installed copy. This holds wherever the install was put, and the build tree should use the build's own copy.

Today the "Aide" menu code works out the manual's location on its own. It uses three build-time macros: the installed manual's path relative to the program, the build tree's program folder and the build's manual. A local MemeDossier compares DossierApplication with the build folder through weakly_canonical and lexically_normal, and then picks the build's manual or the installed one. The about box gets a single picture folder, DossierUtilisateur + ".carrelune/Images/". If the user never copied the installed files there, the pictures are simply missing. The problem lookup does the same with its site table, which it reads from the hard-coded user path.

The root cause is that every caller builds its own paths. I would rather keep one place, workbench/support.h, that knows both the installed support folder (DossierSupportInstalle, which still picks the build's copy when the program runs from the build tree) and the user's folder (DossierSupportUtilisateur). It can also give a FichierSupport that prefers the user's file and falls back on the installed one. The manual address then becomes DossierSupportInstalle() plus the file name, still passed through AdresseDeFichier so that blanks, "#" and "%" keep their escaping. The filesystem code and macros move out of this file. I could copy the MemeDossier logic into the problem loader as well, but a second copy would drift.

For the pictures, falling back per whole folder is wrong: a user may have replaced only the logo. So TForm2 gets a second folder, set through SetDossierImagesInstallees. Each picture is looked up first in the user's folder and then in the installed one, and the first existing file wins. An empty folder string is skipped, so callers that never set the installed folder behave as before, and a picture missing from both still leaves its place empty.

Tests need to pin down two things. An about-box test should give the user only their own logo and put both pictures under the installed layout, home/share/carrelune/Images with the program in home/bin. It should then check that the user's red logo and the installed yellow copyleft are both drawn, with no dialog shown. The installation test should drop the README's cp step, assert that ~/.carrelune does not exist, and read the site table through FichierSupport.